When a quadratic matrix in an RSM model file contains a coefficient too large for a double, such as 1e320, the loader should refuse the file with the usual "Bad number format for quadratic matrix." error instead of quietly loading an infinite coefficient into the model.

The FileRefusals test already checks that a short row in a quadratic block is rejected with "Bad number format for quadratic matrix." An out-of-range number probably gets through because the conversion saturates to infinity, and the parser only checks that the text was consumed, not that the value is finite or in range. I'll make the matrix parser treat an out-of-range conversion as a format error on the same path as the short row, so the message stays the same. I still need to check exactly which conversion routine the parser uses.

For the test I'll use a well-formed 3×3 block where only the middle diagonal entry is bad. I'll write it as "1" followed by 330 zeros and then "e-10". That is 1e320, beyond the range of a double, even though its exponent text is small. A check that only looked at the exponent digits would miss it, while a check on the converted value catches it. The test must fail with the same message as the short row.